Test code across the shell's suites builds expected strings and fixture SQL by chaining `+` with `std::to_string` and substrings. This is hard to read and inconsistent. Tests should build such strings with the project's fmt formatting style, so the intended text is visible at a glance.

In the `TablesAndMetadata` test, the loop over i from 3 to 250 builds one long SQL script. For each table it concatenates "CREATE TABLE m", `std::to_string(1000 + i)` and " (k INT);". That works, but the statement's shape is split across three pieces. Sibling tests (history append, streamed JSON, byte scan, progress bar) have the same pattern. I want a single template per string, so I'll use `fmt::format("CREATE TABLE m{} (k INT);", 1000 + i)`. The output must stay byte-for-byte identical. `{}` formats an int the same way `std::to_string` does, so table names stay m1003 through m1250.

This file needs `#include <fmt/format.h>` next to the gtest and re2 includes. The build target probably already links fmt, but that still needs a look. No new test is needed, because the existing assertions on the 250-table JSON output (pages of 100, 100 and 50 rows) already pin down that the generated SQL hasn't changed. If any table name shifted, those checks would catch it.